When `--test-tone HZ:AMPLITUDE` asks for an amplitude the generator's slider cannot hold, such as 0.0004 or 0.0015, the tone plays at a different level and nothing says so. The user should be told which amplitude is actually used, so that a measurement is not taken at a level they did not ask for.

Right now applySwitches hands roundHalfEven(amplitude * 1000) straight to setAmplitudePosition, and the generator clamps that into kAmplitudeMin..kAmplitudeMax. The slider moves in steps of 0.001 from 0.001 to 1. A small value like 0.0004 rounds to position 0, which the generator then quietly raises to the minimum. Values between steps snap to a neighbour. To warn about this, option validation needs the same position that applySwitches will use. So I'm pulling the rounding and clamping into one shared function, testToneAmplitudePosition, declared in the switch-options header, and adding a static TestGenerator::amplitudeAt(p) so that "position to amplitude" is defined in one place.

validateCommonOptions can then compare the asked amplitude with amplitudeAt(position). If they differ, it prints to stderr the text the user typed and the value that will be used. The message says "below the slider's smallest step" or "not on the slider's steps". This is a warning, not a failure. Rounding after the parse probably means 0.5 still compares equal and gets no warning. A test should pin down both messages and check that no warning appears for exact steps like 1 or 0.25.